Nested highlight contexts scan their own text with a search loop that duplicates some of the shortcuts the line-level scan uses: the blank shortcut and the literal checks. It lacks others: stepping over bytes no sub-context can start with, and taking a lone punctuation byte such as a quote without calling the regex engine. The two copies have already drifted apart and will keep doing so. Sub-context scanning should get the same shortcuts as the line scan and produce exactly the same runs as before. Shortcut and engine results must stay identical, including on lines that are read only part of the way.

Today `HighlightContext::Prepare` builds its own shortcut state. `mSubPrefilter` is a literal prefilter over the whole search pattern. `mWhitespaceFirst` records whether the built-in whitespace context comes first. `mOthersPrefilter` is a prefilter over the sub-contexts after the whitespace one, and it is dropped if it looks behind. `Scan` then steps through the context's own text by hand. It takes a blank directly when whitespace comes first. When none of the other sub-contexts' literals is left, it walks to the next blank. Otherwise it asks the engine via `FindIn`, using `lastEmptyAt` so it does not loop on an empty match, and maps the result to a sub-context with `AlternativeOf`. `HighlightDefinition::ScanLine` has a separate `find` lambda with a different set of tricks: it skips bytes outside `scanner.StartBytes()`, it resolves a one-punctuation-byte context from `mOneByteContext`, and it reports what it read through `scan.Saw`.

Both are searches of one alternation over a list of contexts. Keeping two versions means each side lacks what the other has, and every fix has to be made twice. I'll move the whole thing into one object, `AlternationSearch`. It is prepared once per alternation from the scanner, the alternatives and the `PatternAlternation`. It offers `Next`, which returns the next `Match` (begin, end, alternative) and keeps per-scan progress in a caller-owned `Walk`, where `othersAt` and `othersKnown` now live. The context keeps it as `mSearch`, and so does the definition. The one-byte table construction, with its `earlier` bitset and the rule that an alternative with no start bytes hides everything after it, moves over unchanged.

One difference between the callers has to be kept: the context searches a slice it holds whole, while the line scan may read its text in stretches when `Looking` is set. `Next` therefore takes a `lineText` flag. The "nothing left but blanks" and "nothing left at all" conclusions are only valid when the text is whole, so they apply when `lineText` is false or the scan is not looking. The context passes false. In `Prepare`, the `WithWordTries` rewrite and its fallback to the plain pattern still happen before `mSearch.Prepare`. That order matters because the start bytes are read from the scanner as it ends up. `mSearch.Prepare` now sits inside the non-empty-pattern branch, which is fine because a context without a pattern has nothing to search.

Edge cases. Empty matches still must not repeat at the same position, so whatever `lastEmptyAt` did has to carry through `Walk`. A lone CR is distinguished from CR LF by the byte after it, so the line scan reports one byte past the match. On a cut-short text that byte may lie beyond the end. So `LineScan::Saw` should return false and set `ranOut` when a looking scan without a line end is asked about a byte past its text. A shortcut match at the edge is then treated like an engine search that ran out. For the same reason, `LineScan::Search` should no longer call `Saw(text.size())` when it runs out. Placeholders never get a one-byte slot, and a prefilter that looks behind is still disabled.

The context's loop becomes `while (mSearch.Next(...) && found.alternative >= 0)`, with the rest unchanged: the gap style, placeholder handling, nested `Scan`, and advancing `at`. The definition's `ScanLine` must be switched to `mSearch` as well, and the includes for bitset, cctype, cstring and optional move with the code.

Tests should compare runs with and without shortcuts for contexts whose sub-contexts start with whitespace. They should also cover a quote-style one-byte sub-context preceded by an alternative that can start with the same byte, sub-contexts that can match empty, text where the other sub-contexts' literals run out halfway, and a line-level scan cut short at a CR.